When a recording's real input breaks down mid-take, the device quietly switches to a clock-driven input, and callers have no way to find out afterwards. The caller needs to be able to ask whether the current recording lost its real input, so it can warn the user or handle the take differently.

Today, when Collect detects the real input has failed, it swaps activeInput_ to clockInput_, restarts it with the track format and Delivered(), restarts capture_, and sends a one-off InputBroke notice through Tell. That notice is transient. Once it has gone out, nothing on the device records that this take was captured partly from the clock fallback. So a caller that queries later, for example when saving or finishing the recording, cannot tell. I want a state that can be queried and that lasts for the whole recording.

I'll keep a boolean member that is set at the point of the fallback and reset in NewRecordingTrack, so each new take starts clean. I'll expose it through an InputLost override on the AudioDevice interface, which probably needs a default there. Resetting it when a track is created, rather than on start, keeps the flag scoped to one take. A test should check that the flag is false on a new recording, true after a simulated input failure during Collect, and false again after NewRecordingTrack.